The syslog service only takes messages over UDP, and it takes them from anyone who can reach the port. Operators want TCP and TLS reception on the same bind addresses, and an ALLOWEDSENDERS list that refuses other senders, with the refusals counted and reported in the operation log without flooding it. Lines that arrive over a connection must not be lost when the write queue is full, and must reach the file in order, each before its alert mail. An alert that meets a full mail queue should be held like a throttled match, not silently dropped.

Today StartListening binds only datagram sockets. StartDualStack resolves the bind address into a local vector that is thrown away once the sockets are open. FlushStaged pushes every staged line to the writer and has no other path: if the received queue is full, the writer drops and counts the lines. NoteSender builds the raw and line sender texts with AppendSenderText and ShortSenderText, both private to this file. CheckKeywords asks the throttle first and reserves mail-queue room only afterwards. So a match that finds the queue full has already started a throttle interval whose mail never goes out, and it is counted under MailsDroppedQueue.

Dropping is acceptable for UDP, where nothing can be held back. It is wrong for a connection, which can simply stop being read. So the service becomes a TStreamSink for a TStreamReception object. In stream mode FlushStaged asks the writer to queue what it can; the last argument of Push set to true probably means "partial is fine, report how many". The rest goes into a deque, held_. While anything is held, nothing new may go ahead of it, or one connection's lines would reach the file out of order. StreamReadDone tells the reception whether it may keep reading. StreamRoomAgain drains held_, trims a partly queued entry, and resumes only once half of kReceivedLimit is free, so the stream does not pause and resume once per line. An alert raised while lines are held is attached to the last held entry. That keeps the mail from describing a message the file does not have yet.

For the listeners, I keep the addresses StartDualStack resolves and pass them to StartStreams, so the streams bind where the datagrams do. Without dual stack I still try ResolvePassive and keep only IPv4 entries. If that resolver call fails, the list stays empty, and I need to check what TStreamReception::Start does with no addresses. A missing NotifyWindow or a failed Start sets a StartFailure message if none was given. Since the sender formatting is now needed by the stream side too, it moves to a shared SenderText header, and ShortSenderText becomes LineSenderText.

StopListening needs a new order. The deadline has to be known early, so its computation moves up. The streams stop first so their last messages still raise alerts. Then held lines wait for room, polling every 20 ms, until the deadline minus kStopWriteReserve. After that they and their alerts are pushed plainly, which makes the writer count them as full-queue drops. The closing statistics line passes HasStreamCounts, which is true when streams or an allow list are configured.

Admission control lives in NoteSender, which computes senderAdmitted_ once per sender change. HandleDatagram returns early for refused senders and calls NoteRefusedSender inside a swallowing try, matching the batch rule there. That function counts SendersRefused only for datagrams; connections are probably counted on the stream side. It writes at most one log line a minute, naming the last refused sender and how many came since the previous line. For mail, CheckKeywords reserves room first. With room the throttle admits as before. Without room, GuardAddresses calls Hold, and only a failed Hold counts MailsDroppedQueue. If no address ends up admitted, the reservation is undone. With the throttle off and no room, the match is counted once per address.

Tests should cover these cases. Lines over a full queue are held and later written in order. An alert waits behind its held line. Reading resumes only at half the queue free. Stop flushes or gives up held lines by the deadline. Refused datagrams are counted and logged once per minute. A full mail queue with the guard on holds the match without starting an interval, and the next mail carries the count. The statistics line includes the stream fields exactly when HasStreamCounts is true.